The window page benchmark deletes its whole working folder when it finishes, so each start's window trace (the per-line record that CAIRNSTONE_SHELL_TRACE produces) is lost. When a start is slow, there is nothing left to show where the time went, such as page load stages, assets served or command answers. I want a `--traces DIR` option that keeps every start's trace in that folder, named after the start, so runs can be inspected and compared later.

Today `run` parses its flags into `Options`, runs the starts inside `options.dir`, and ends with `fs::remove_all(options.dir, ec)`. Any trace a start writes inside its own folder goes away with that folder. The trace has become more worth reading now that large answers reach the page as a body it fetches under `kAnswerPath` rather than inside a script. The trace is where the timing of each stage of that path would show.

I am adding a `traces` path to `Options` and a `--traces` branch to the flag loop, and documenting it in the usage comment. Just before the final `remove_all`, if the path is set, I create it with `create_directories`. Then I walk the entries directly under `options.dir`, and for each one holding a `trace.jsonl` I copy it to the traces folder as the start folder's name plus `.jsonl`, with `overwrite_existing` so a second bench run into the same folder replaces the old files. I copy rather than redirect CAIRNSTONE_SHELL_TRACE at launch so that how each start is launched stays unchanged, and the option only decides what survives cleanup. I still need to confirm that each start's folder really receives a `trace.jsonl` through that variable, since the copy depends on that file name.

For edge cases, a start folder without a trace is skipped. Failures in creating the folder or copying go into `ec` and never stop the cleanup or change the exit code. A missing `options.dir` simply yields nothing to copy. There is no unit test here, so I will check by hand that one file per start appears in the traces folder and that its lines match what the window wrote.